The service's named pipe serves one client at a time. A client that connects and then says nothing, or sends half a frame, holds the pipe until its five-second time-out runs out, and every other client waits behind it. A handful of such clients can stall the tray app or the command line for a long time. Clients that stay silent should not delay anyone else: a well-behaved request should be answered at once. Each silent connection should still be cut off after its time-out, and the cut should be logged with a code that is not zero.

Today runPipeServer takes a connection from the listener, runs the handler on it to completion, and only then asks for the next client. The existing pipe test counts on this. It opens one silent client, or one that sends a partial frame, and then expects the next request to take between four and nine seconds, which is the client deadline of the request handler. The cause of the delay is this serial loop, not the deadline. The deadline is right, because it frees the connection, but everyone queues behind it. So I am moving each connection onto its own thread and keeping a count of busy slots, capped at kMaxConcurrentClients. If I only shortened the time-out, a few slow clients would still block everyone.

There are edge cases to cover. When every slot is taken, the loop has to wait for a free one and still notice the stop flag. On stop, it has to wait for the connections in progress before it stops the tunnel. The listener must keep accepting while earlier connections are still in use, so its contract changes. accept now also fills in a Caller, and handleRequest and Engine::connect take that Caller. The fuzzer, the handler tests and the fake engine all have to follow these signatures.

The test should open six silent clients, with the last one sending half a frame. A real status request must then come back idle in well under three seconds. Every silent client must then read nothing and see the connection closed within nine seconds. The log check gets looser: a time-out line must appear somewhere, but it no longer has to be the first line, because the threads now interleave. There must still be no "err=0" line, since a time-out has a code of its own. I also need to include <vector> in this test file.